In the exercise editor window, Close silently throws away everything done in the session. That includes lesson edits and deletions not yet written, lessons added to a new file, a changed maximum number of words, changed ticks, and another file that was opened. Escape is swallowed and does nothing. New and Open also replace the current file's unwritten lesson edits without asking. Closing, Escape and the close box should ask whether to save, discard or cancel before anything is lost, and New and Open should ask the same first. Nothing should be dropped unnoticed.

Today Close in the dialog's reject path calls logic_->Close() and returns kIdCancel with no question, and the Close button's tooltip says so. Escape is caught in keyPressEvent, which accepts the key and does nothing. This was a deliberate guard, but it leaves the learner with one exit that drops work and another that does not work at all. OK is the only path that asks. It checks the maximum and the names, calls AskToSave (Yes, No, Cancel), and then writes or stores. NewLangFile and OpenLangFile clear items_ and load another file with no prompt, so unwritten lesson edits disappear there too.

The fix is one question for every way out. I want reject() to ask the logic, and the logic returns one of three results: stay, closed, or closed as if OK were pressed. Save has to behave exactly like OK with Yes: validate the choices, write the file, store the maximum, ticks and file name, and set the change kind. I will split Ok() into ChoicesValid and Finish so that CloseRequested can reuse both without duplicating the save logic. The name-change check that lives inside AskToSave moves into MarkNamesChanged, because deciding whether anything is unsaved needs it too.

The "is there something to drop" test is broader than SomethingToSave. Choices that only live in the settings also count: the maximum and the ticked lessons. So I record maxWordsAtOpening_ and a sorted ticksAtOpening_ in the constructor and compare against them in HasUnsavedWork. An unparseable maximum field also counts as a change. A different file being open counts as well, since it would be stored on OK. Without any of this the window closes at once, so the common case keeps its one-click exit. The question is a Save/Discard/Cancel box with its own texts (kChangesNotSaved and the three answers) rather than Yes/No/Cancel, because "No" to "close?" is ambiguous. That means a new view method, AskSaveDiscardCancel, with Save as the default.

Edge cases: if Save fails validation or the write does not happen, the window must stay open. ChoicesValid or Finish already returns false then, so I return Stay. For New and Open, KeepOrDropEdits asks the same question before clearing. Save writes the file (without closing), Discard goes on, and Cancel aborts the command. After Stay, the dialog calls refresh() so the focus set by validation shows. The Escape override goes away so Escape reaches reject(). The Close tooltip changes to kCloseHintEditor, which describes asking.

The test fake gets AskSaveDiscardCancel with its own recorded questions list, falling back to Cancel when no answers are queued. The test covers each kind of change: lesson edited, lesson deleted, maximum, tick, and another file opened. For each it tries all three answers. Save must leave the expected maximum, ticks and file in the settings and report Saved. Discard must leave the settings unchanged and report Closed. Cancel must report Stay with nothing written. A separate check should confirm that an untouched window closes without any question.